Batch export run from the command line cannot produce PDF output of the grid, even though the GUI build has a way to print the grid to PDF. Headless batch runs should be able to export PDF when the program is built with GUI support, so users can script PDF generation.

Right now main parses the command line, and when it is a batch run it calls RunBatchExport with the settings and the two output streams. That happens before any toolkit starts, so the run needs no display. The PDF grid printer is probably tied to the GUI build, because it lives behind VARNOK_WITH_GUI. The batch code cannot just call it directly, or the non-GUI build would fail to link. So I would pass the capability in: a BatchExportTools struct whose PrintToPdf member main sets to PrintGridToPdf only under VARNOK_WITH_GUI, and leaves empty otherwise.

RunBatchExport then has to take the tools argument. When PDF is asked for and PrintToPdf is empty, it should report a clear error on stderr and return a failure code, not crash. I still need to check whether PrintGridToPdf needs a running application object, since the batch path returns before RunWindow. Tests should inject a fake PrintToPdf and check that it is called with the expected grid, and check the error path when the tool is empty.